Printing a document whose own page size the printer cannot accept, such as a till-roll receipt sent to an ordinary office printer, currently fails outright. It should still print, placed at the top of whatever paper the printer has, so users get their output.

In PrintPages the document first takes the device's page layout. If the device's layout then differs from the document's PageLayout(), I ask the device to adopt the document's layout. Today, when setPageLayout refuses (for example a narrow till-roll size on a printer that has no such paper), the function returns PrintOutcome::Failed before it even begins painting. That is stricter than it needs to be. The painting code below works out its scale from the device's logical DPI, so drawing onto the paper the printer actually has still produces sensible output, starting at the top-left of the sheet.

I'll keep the attempt to set the layout but ignore its result, casting to void to make that deliberate, and add a comment explaining the till-roll case. Failure remains reported when QPainter::begin fails. A test should use a paint device that rejects setPageLayout and check that PrintPages returns success and that pages are still drawn.